Converting long archive text to a single-byte code page is slower than it should be. Nearly all names and comments are plain ASCII, yet every UTF-16 unit is still looked up in the table one at a time. Mostly-ASCII text should convert faster. The output must stay byte-for-byte the same, including unmappable characters becoming '?' and a surrogate pair becoming a single '?'.

Today AppendBytes walks the input one unit at a time. Each unit is looked up in FFromWide. A negative entry writes '?', and a valid high surrogate followed by a low surrogate is consumed as a pair. For the common ASCII case I want to check fixed runs of 16 units at once. I OR them together, and if the result stays below 0x80 I narrow the whole run with a plain cast, which the compiler can vectorise. That cast is only valid if the code page maps ASCII to itself. So the constructor computes a FAsciiSame flag over units 0 to 0x7F, and the header gains that member. If the flag is false the fast path is skipped.

When a run holds anything else, I fall back to the per-unit loop, but only up to the end of that run. That way no unit goes through the OR check twice. A surrogate pair can straddle the run's end. Because the pair check tests i + 1 < count rather than the run's end, the low surrogate is consumed and i moves one past the run boundary, which is fine. A lone high surrogate must still give '?'. The test inserts å, €, a Cyrillic letter, an astral character and a lone surrogate at every position of a 44-unit ASCII string under code page 1252. It compares the output with the expected bytes, so blocks, block edges and the tail are all covered.